At startup, if the program cannot take its single-instance lock for a reason other than another copy already running, it exits silently with code 0. The user sees nothing happen and has no idea why. It should instead say plainly that Tarnwick cannot start, give the reason, and exit with a failure code. Separately, when the process is told to end by a signal such as a terminal interrupt or a system shutdown, it dies without saving settings or stopping its workers. It should shut down the same way as a normal exit.

Today RunTarnwick returns 0 whenever instance.Acquire() fails. That covers two very different cases: another copy is already running, which is the normal single-instance outcome, and acquiring the instance actually failed. SingleInstance exposes Error(), so I can tell the two apart. An empty error means another instance holds the lock, and quitting quietly with 0 stays correct. A non-empty error gets a critical message box and exit code 1. No main window exists at that point, so the box has a null parent and plain text. I put this in a small helper, EndWithoutInstance, to keep RunTarnwick readable.

For signals, I create an ExitSignals object only after the instance is acquired. A losing second copy then still exits the plain way. I connect its received signal to the window with a lambda. The lambda logs which signal arrived, using ExitSignals::Name, and calls window.EndSession(false) so the normal path runs: the event loop ends and SaveAndCleanup follows exec. The awkward case is a signal that lands during window.Startup(), which may process events while the splash is up. Ending a half-built session is risky, so I only record endRequested while started is false. Right after Startup returns I honour the request. Whether EndSession(false) before exec() actually makes exec return at once still needs checking against EndSession's implementation.

Tests should pin down three things. A failed acquire with an error returns 1 and shows the message. A failed acquire without an error returns 0 silently. A signal received during startup still ends the program once startup finishes, with settings saved.